The host can turn a parameter's value into display text, but it cannot go the other way. When a user types a value such as a number into a host control, it cannot be turned into the parameter's normalised value. The plugin should parse typed text as each parameter displays it. It should report an error when the text names no value or falls outside the parameter's range.

Today AAX_CEffectParameters offers GetParameterValueString, which asks the parameter for its display text. Nothing maps text back to a normalised value. The host interface needs a new pure virtual entry next to GetParameterValueString, and the effect class must override it. I will keep the lookup pattern used by the neighbouring getters: find the parameter through parameters_.GetParameterByID, return kAAXErrorUnknownParameter when it is missing, and return kAAXErrorNullObject for a null value or text pointer. The parsing itself goes to the parameter, in a new NormalizedFromString. That method can use its display delegate's StringToValue and its taper, so each parameter parses the same way it formats.

A failed parse needs its own result code, kAAXErrorInvalidString, so that it is not confused with an unknown ID. The parameter should reject any value that ConstrainRealValue would change. That way an out-of-range number is refused instead of silently clamped. Tests should cover an unknown ID, null pointers, unparsable text, an out-of-range number, and a round trip of a displayed string back to the same normalised value.